Today the shared whiteboard only stays consistent while every member receives every drawing record. If someone is invited after the others have drawn, they start with a blank board. A member who crashes and is invited back loses everything. A copy that misses records for a while stays different for good. When members fill and stroke the same area at the same moment, their copies can end up with different pictures. All members of a group should converge on the same document and the same pixels within seconds, and a returning member should keep ownership of their old strokes. End-to-end tests should prove this.

Right now a peer applies each drawing record it receives as it arrives and has nothing that checks it ended up like everybody else. A newcomer, a restarted process or a peer that dropped packets simply has a different board. Nothing notices and nothing repairs it. Overlapping fills and strokes arriving in different orders can also render differently. The rest of the work gives every stored shape an order key from a logical clock, and adds a sync layer on the peer that exchanges digests and streams whole slots to a copy that differs. Here I need end-to-end tests that drive real processes over the VirtualLan and check that the promise holds.

The cheapest way to test convergence is the new "digest" command. My helper WaitSameDigest asks each copy for its digest, collects them into a set, and succeeds when only one value remains. It returns how long that took, so the tests can print the figure without asserting on it; timing assertions would be flaky. If a copy gives no answer or the timeout passes, it returns nullopt. Digest equality alone could hide a rendering bug, so ExpectSamePictures also takes a snapshot of each copy, decodes the PNG and requires a zero pixel Diff against the first copy.

The shared setup is ThreeMembersDrew300. It forms the "画板" group, runs DrawEverything nine rounds for each of the three members, then sends a mix of undo, clear, undo of the clear and redo. It waits for the three copies to agree and checks that the slot shape counts add up to at least 300, so the later tests really sync a non-trivial board. InviteLate waits until the member shows as in the lobby on the leader's roster, then ticks and invites him, accepts the popup and waits until he is in the group.

There are four scenarios. In the first, a fourth user is invited after the drawing and must match within 2 s; after he draws on his own, all four must still agree. In the second, carol is killed with SIGKILL, both survivors must see her leave, and she is restarted and invited again. Her board must come back, and her undo must act on her old strokes everywhere. That pins down the rule that a user keeps their slot regardless of roster order. In the third, "drop_drawing" makes carol discard incoming records for 3000 ms while the others draw and undo. After that window she must catch up within 5 s, and her "slots_applied" counter must be above zero. That shows the repair came from whole-slot streaming and not from luck.

The fourth scenario targets ordering. Five times, 200 actions are dealt round the three members without waiting: fills at odd points and wide strokes, solid or styled, over one 120 by 120 area. A seeded mt19937 keeps the runs reproducible. After each batch, digests and pixels must match, which catches any leftover order dependence in fill or stroke rendering.

Other details: the canvas size is fixed through environment variables, so snapshots are small and comparable. Snapshots go to a member's home directory. `lan` goes unused in the shared helper, and I silence the warning with a void cast. I need csignal for SIGKILL, random for the generator, and iostream for printing the times.